The main window's accessors for the recording session dereference the session without checking it exists. AudioDev and FirstRecordingFlag, and the recording-state callbacks handed to the library page and the recording scheduler, call straight into the session. If any of them runs while there is no session, for instance early at startup or during teardown, the program crashes. These calls should return sensible defaults when no session exists, so those pages and the scheduler can query at any time.

CMainUI holds m_session and forwards to it in AudioDev and FirstRecordingFlag. In Wire it also installs two lambdas, one for m_libraryPage and one for m_schedule, each returning m_session->State(). None of these checks m_session. The lambdas capture `this` and can be called whenever the page or scheduler decides, so the session may not exist yet or may already be gone. I'll guard each accessor. AudioDev returns nullptr. FirstRecordingFlag returns 1, since the flag means "1 until the first recording from computer audio since start" and no session means no recording has happened. The state falls back to CRecordSession::State_Idle.

I could put the null check inside each lambda, but then the same check lives in two places. A single public RecordState() on CMainUI, returning int and declared in the header beside FirstRecordingFlag, gives the lambdas and any other caller one checked path. Both lambdas then call it. The related session file's comment cleanup around kOsVersionValue and the muted-source warning comes along, but the warning dialog was already unreachable (kOsVersionValue is 100), so it doesn't affect this. A test should build CMainUI with no session and check three things: AudioDev gives nullptr, FirstRecordingFlag gives 1, and both state callbacks report idle without crashing. With a session present, all three should match what the session returns.